The main window and its pages are tangled together. The commander and file list pages take the whole main window and call back into it for the current folder, the scan results, the tab index and a shared timer. The window, in turn, holds loose public fields (the right-hand folder, the filter combo, a commander pointer) that it reads and writes when saving state. I want the pages to depend only on the shared analysis state, and the window to save and restore their state without touching their widgets. The ini file written must keep the same sections and keys, so existing settings still load.

Today LoadWindowState opens the ini named by the window's own iniFileName_ and reaches straight into the pages. It sets the public RightDir field when the stored "Right Dir" is an existing folder, then calls Commander->ShowRightFolder(RightDir). It fills FilterCombo, which the window holds directly, from the "FilterCombo" list, and sets its edit text from Filter/Text, defaulting to "*". SaveWindowState mirrors this: it writes currentFolder_ as "Start with", picks the commander's live right folder or falls back to RightDir, and reads FilterCombo's text and items itself. LoadWindowState also reads the "Toolbar Images" / "Current" entry into ButtonImagesFile.

All of this depends on MainWindow exposing page internals, and on the pages holding a MainWindow& to call back into. CommanderPage asks the form for the current folder and checks PageTabs()->currentIndex() against pgCommander. FileListPage borrows the form's FileCountTimer and Scanner(). Now that folder, ini name and results live in an AnalysisSession, and the pages take that session instead of the window, the window can no longer poke at RightDir or FilterCombo. It has to go through what each page offers.

For the commander, the remembered right folder moves into the page. On load, the window hands the page a valid stored path through SetRememberedRightFolder and then calls PageShown. PageShown probably marks the page active and shows the remembered folder, since ShowRightFolder now returns early unless pageActive_ is set instead of checking the tab index. On save, RightFolderToKeep returns the live right folder, or the remembered one if the pane never showed anything. That keeps the rule "a right pane never shown keeps the folder remembered from before" inside the page.

For the file list, LoadFilters reads the combo list and the Filter/Text edit text, defaulting to "*". FilterText and SaveFilterList cover the save side. The window still writes Filter/Text itself, so the keys stay where they were. ComboItems moves to gui/common because both the window and the page use it. I drop the ButtonImagesFile read from here. Where that setting is read now still needs a look, so the toolbar images choice is not lost.

Some edge cases. A stored right folder that is empty or not a directory is ignored, as before; the page keeps whatever it already remembers. The "Right Dir" write is now skipped when there is no commander page, where before it always wrote RightDir. With the page always built, that should not matter. CommanderPage no longer listens to the window's PageActivated signal, so the window must call PageShown (and presumably clear the active flag) when the commander tab is selected. Otherwise the right pane would never follow later tab switches. The window also has to pass IniFileName and CurrentFolder through the session, and SaveWindowState takes the ini name by value, since the session accessor may return a temporary.

A test should round-trip the ini. It should check that "Start with" holds the session's current folder and that "Right Dir" keeps a stored folder when the right pane was never shown. It should check that a bogus stored right folder is not adopted, and that Filter/Text defaults to "*" and survives save and load with the filter list. It should also check that showing the commander page after load puts the remembered folder into the right pane.